A print job needs an office that can reach the print service, but today every office is the same kind: the ones that work on letters are prepared ahead of time as spares and cannot reach it. A print job should get an office started just for it, with that access, and the waiting spares should stay untouched for letters. The office program, the per-call deadline and the warm-up document should also be given to the automation when it is made, rather than through environment variables, so that tests and callers stop affecting each other through process-wide state.

Right now LibreOfficeAutomation is built from a spare count and a Refill enum. The warm-up document is handed over afterwards through warmSparesWith. The office program and the call deadline come from the environment: the tests set TESSALINE_OFFICE_PROGRAM and TESSALINE_OFFICE_DEADLINE_MS with qputenv and clear them afterwards. In withoutAnOfficeThereAreNoSparesAndCreateFails the qunsetenv comes after the checks, so a failing check returns early and leaves the bogus program set for every test that runs next. askOfficeVersion also reads the program from the environment through OfficeProcess::officeProgram(), so nothing ties the version it reports to the instance that asked for it.

The real need is printing. A spare is started and put in its jail before anyone knows what it will be used for. Whether the jail exposes the print service folder is decided when the jail starts, so a spare that is already running cannot gain that access later. I could let every office reach the print service, but then every letter's office could too, and the point is that only a print job's office can. I could also keep a second pool of printing spares, but print jobs are rare enough that starting an office on demand is fine. So createApplication takes a use, Letter by default, and for Printing it starts a fresh office with the print service bound into its jail. It goes around the pool, neither taking a spare nor starting a refill.

Once the setup has to travel with each office, it is cleaner to collect everything in one options value (spares, refillOnTake, warmUpDocument, officeProgram, callDeadlineMs) and pass it to the constructor. That value feeds an OfficeSetup that the pool uses. The constructor applies the warm-up document only when it is non-empty, so a test that does not want warming can pass an empty QByteArray and get the old behaviour. warmSparesWith goes away and so does the Refill enum. officeVersion asks the program this instance was configured with, and the application reports its own callDeadlineMs taken from its process. The other test files move off the environment as well: the no-office check builds its own automation through word::makeOfficeAutomation with a nonexistent program instead of changing the shared m_automation.

There are edge cases to keep in mind. A print office has to quit and be reaped under the same QuitTimeoutMs rule as any other office. Its quitting must not disturb the spares. Starting it must not be mistaken for a spare being taken, or the pool would refill for no reason. Also, with the call deadline now set per automation, the hung-spare test has to pass 3000 through the options, and the pool must use that value both while a spare starts and while it warms up.

In this spares test file I switch every construction to the options form. I add a test in which a print job's office has a process id that is not among the spares, the spare list is the same right after it is created and again after it quits, and it can open and close stories.fodt read-only. The process should be gone within QuitTimeoutMs plus 5000 ms.

Separately, the jail test should read the jail's own command line through the office's parent pid. It should confirm that the parent is the jail (it carries --unshare-pid) and that the print service folder binding appears only for a printing office. That way the check works even on a computer with no print service installed.